After the communication dialog reloads the camera pages, for example on a reconnect or after identifying the device, the main window does not refresh its own state. It keeps showing values from before the reload. The main window should update itself after every reload the dialog starts, so the two stay consistent.

The session class in this header already lets its owner inject behaviour through std::function members. There is SetControlModeHook for applying the control mode and SetChangeListener for any change to the session's own state. Reload in the session calls reloader_.ReloadAll and then ReconnectRefresh, and nothing outside is told when that finishes. The change listener is the wrong channel for this, because it is tied to the dialog's Refresh and fires on every state change, not specifically when the pages come back. So I'll add a third hook in the same style: a setter storing a std::function<void()> reloaded_, which Reload calls after the refresh, guarded by a null check so sessions without a hook still work.

The dialog constructor then wires it to window_.AfterReload(), which probably still needs to be written or checked on the main window. IdentifyAndReload probably goes through Reload, so it should be covered, but I need to confirm that. A test should check that the hook runs exactly once per Reload, after ReconnectRefresh, and that Reload with no hook set does nothing extra.